The switcher simulator has no real EDID behaviour. Reads, copies and downloads are only acknowledged, and no block data ever moves. That leaves the controller's EDID transfer code, including its error handling, untested. The simulator should keep per-input and user EDID memories and serve display EDIDs, either built-in ones or ones taken from a folder the user supplies. It should also be able to inject block-level faults on command-line request.

Today the server header owns a SwitcherSimulator and a SimFaults, and hands out the simulator and its faults through accessors. The simulator answers the EDID commands with plain acknowledgements. Real EDID transfer takes 270-byte block frames, so this needs frame-level handling, not just another reply rule. I'll put it in its own object, SimEdid, which keeps input, user and display memories. It hooks into the simulator as a frame handler, so the fixed-size command parsing stays untouched. It needs the simulator for state such as the EDID directory, so the server holds it as a member built from m_simulator. It must be declared after m_simulator, which sits in the block that outlives the sessions. The constructor registers it with addFrameHandler.

The server also has to expose an edid() accessor. main uses it to set the block size and the EDID fault counters. The usage text should describe the new behaviour. Tests should check that a read splits the display EDID into frames of the chosen block size, with the last one marked. They should check that a download lands in the input or user memory. Each fault counter should spoil exactly n blocks. Folder files should map to outputs in name order, wrapping around.